Decoding one-byte code page text into UTF-16 is slower than it should be on the mostly-ASCII text typical of DBF fields. A run of eight bytes containing a single accented character is decoded entirely through the lookup table, and any remaining bytes at the end are converted one at a time. Short fields are common, so that slow tail matters. Decoding should be faster on such input and should produce exactly the same characters as today for every code page.

Today `CodePage::decodeInto` is defined inline in the header. For ASCII-compatible pages on little-endian machines, it reads eight bytes as a 64-bit word. If any byte in the word has its top bit set, all eight bytes go through `chars_`; otherwise `widened` turns each half into four UTF-16 units. Whatever is left after the last full word is converted byte by byte. That costs the most when a word holds just one high byte, and when fields are shorter than eight bytes or only slightly longer.

My plan is to widen every step as if it were all ASCII, and then walk the top-bit mask with `countr_zero` so that only the high bytes are rewritten from the table. The final step ends at the last byte and overlaps the previous one. This is correct because overlapping positions receive the same values again. Where SSE2 is available, I take sixteen bytes per step using an unpack against zero and `movemask`. Below eight bytes, two overlapping four-byte halves cover sizes four to seven. Intrinsics, `<bit>` and `<cstring>` should not leak into everything that includes the header, so the definition and `widened` move into the source file, with `widened` in an anonymous namespace.

The edge cases are the sizes around each threshold: 3, 4, 7, 8, 15, 16 and 17. I also need to cover high bytes in the first and last positions, and pages that are not ASCII-compatible, which should probably still use the plain table loop. A test should compare `decodeInto` against a per-byte `chars_` lookup for every length from 0 to about 40, with a high byte placed at each position in turn.